The Stamps test crams three separate checks under one long name: recognition by either mark byte, showing a stamp only when both marks are present, and reading a report within its own space. Narrow it to the reading check so the name matches and failures are clear.

Today the test loops over header offsets 11 and 8. It writes 'C' or 'K' into an otherwise empty FileHeader and expects HasImageStamp or HasInformationStamp to be true while CarriesCompleteStamp stays false. Only after that does it fill a header with 'z', put a zero at 13 + 4, and expect StoredImageReport to return "zzzz". The recognition half has nothing to do with the bounded read. With both halves together, the name is unwieldy and a failure does not say which behaviour broke. The suite is being trimmed of overlapping cases elsewhere in the same pass, so I am dropping the loop and renaming the test to AreReadWithinTheirSpace.

I could move the loop into its own test instead of dropping it. Before dropping it, I need to confirm that single-mark recognition and the rule that needs both marks are still covered somewhere. The CLI test checks bytes 11 and 12 for "Cj", but that probably covers only the complete-stamp case, and I still need to check whether anything else covers a single mark. What stays pinned is the bounded read: the terminator at 13 + 4 must give exactly four characters.